Saving the appliance list writes one file per column, and a power cut right after a save can leave those files empty or out of step with each other. The write goes through a temporary file and a rename, but nothing waits for the data to reach the disk first. After a crash the user can end up with a truncated or blank list. Saving the list should leave either the old set of files or the new set, each one whole, even after an abrupt power loss. That guarantee should match what single-file saves elsewhere get.

Today this file has its own helper, EscribirTodos. It writes each column file of the appliance list to a temporary file with a random ".~" suffix through EscribirBytes, and renames them all into place only once every one is written. On an exception it removes every temporary file it created. That covers a full disk or a missing folder. It does not cover a power cut, because EscribirBytes never forces the data out. A rename can reach the disk before the file's contents do, leaving an empty file under the real name. The helper also copies the randomising and temporary-file handling that the shared write code already has for EscribirBytesAtomico.

Rather than adding fsync calls to this local helper, I am moving the multi-file logic into the shared writer as EscribirVariosAtomico, which takes a list of ArchivoNuevo entries, each a path and its bytes. There every temporary file is written with open and write, fsynced and closed before any rename. Only when all of them are whole are they renamed. The header comment on EscribirBytesAtomico now says it flushes too, so single and multiple saves should work the same way; I still need to check that its new body really does. Here, EscribirFilasAparatos builds a vector of ArchivoNuevo and calls the shared function. I can then drop the local helper and the random include.

One edge case is a failure partway through the renames. The files already renamed are the new versions and their temporaries are gone, so cleanup should only remove the temporaries from the failed index onward. The folder fsync can fail on some file systems; the rename has already happened at that point, so it should not throw. A test can use ObservarSincronizacion to check that every temporary path is flushed before its rename and that the folder is flushed afterwards.